When a signal handler raises while the log bridge is writing records during a binding call, the bridge does not always see that the exception came from the handler. A one-shot handler that puts SIG_DFL back when it runs stops counting for the rest of the call. Handlers that are callable objects, staticmethods or functools.partial wrappers are not recognised at all. The bridge should recognise these cases, treating the handlers that were installed when the call wrote its first record as the ones that count. It should also not re-read the signal handlers on every record, since that slows down logging-heavy calls.

Today `translate` and `translate_status` finish each call with `detail::raise_deferred_error`. That function does a relaxed load of `g_threads_deferring` and restores the thread's deferred exception only when some thread has one. On the other side, the bridge reads the handlers while it checks an error's traceback and only understands plain Python functions and bound methods. It has no notion of a binding call, so it cannot keep a snapshot of the handlers for the length of one. Once a one-shot handler has uninstalled itself, its code is no longer among the handlers, and its exception looks like an ordinary one. I want the handlers captured once per call, at the first record, and that capture must go away when the call ends.

A thread-local flag would cost a TLS access on every call's exit. Instead I keep one global atomic holding the ident of the marked thread. It is written and read with the interpreter lock held, so a relaxed load of zero is the common fast path at call end. Only the thread that holds the mark clears it, so a call ending on another thread leaves it in place. I rename the exit hook to `detail::end_call` so that it clears the mark first and then raises any deferred exception.

Nested binding calls, for example from within a handler, also end the mark. After that, the outer call's next record probably takes a fresh snapshot. That is conservative but correct. I also add a `defers_error` check, which the bridge probably uses to skip work once an exception is already deferred. Tests should cover:
- a one-shot handler raising mid-call with later records still attributed to it;
- partial, staticmethod and `__call__` handlers;
- a nested call dropping the mark;
- a fresh snapshot on the next call.